Encoders that hand the output stream to code which writes to it directly have no shared way to notice a short write. The TIFF writer has its own private forwarding stream just for this, and other encoders repeat the same idea. A short write made through such a stream should fail the same writer that the encoder checks once at the end. Readers also lack two things: a way to build a reader straight from a byte span, and a simple way to ask whether a record's fixed-size fields are all present before parsing them. Both would tidy up the decoders.

Today TOXWriter wraps a TOXStream and sets a sticky failed_ flag when its own Write comes up short. An encoder that passes the raw stream from Stream() on to code that writes to it directly gets no such check. That is why the TIFF code carries a TCheckedStream that forwards every call and records a short write in its own flag. The encoder then has to consult two verdicts, or route everything through that class. I want the writer to expose a checked stream itself, so there is one failure flag and TIFF's private class can go. I make it a nested TChecked that holds a reference to its writer. It forwards Read, Seek, Size and SetSize to the target, and its Write sets the writer's failed_ when fewer bytes than asked are taken. It still passes the bytes on after an earlier failure, because the encoder asked for them and the verdict is already recorded. Seeking goes to the real target, so positions seen through Checked() and through the writer stay the same.

Because checked_ stores a reference to the writer, copying or moving a TOXWriter would leave it pointing at the old object. So I delete the copy constructor and copy assignment. checked_ has to be initialised after stream_, and its declaration order already guarantees that. Callers such as WriteTiffDirectory can then take a TOXWriter& and use WriteU8 and WriteU16LE in place of the vector-building Put16 and Put32 helpers.

On the reader side I add a std::span constructor that delegates to the pointer-and-size one, and Has(n), which returns true only when n is non-negative and Remaining() is at least n. A negative n must be false.

The tests need to pin down the following. A short write through Checked() makes Failed() true. SetPosition on the checked stream moves the writer's position too. Has handles exact bounds and one byte too many both before and after some bytes are consumed, and negative counts before any are.